The cookie jar has no bounds. A server that sets many large cookies, one response after another, makes the jar file grow without limit. At the next start the whole file is read back, however large it is. Such a flood can also push out the session cookie the user signed in with, so a restart logs them out. On top of that, every response that sets a cookie rewrites the file.

What is wanted:
- The jar stays within per-site and total bounds, as browsers keep theirs.
- A flood of new cookies never displaces an established session.
- An oversized file loads only its beginning.
- Bursts of changes cost a few writes, not one each.
- Nothing pending is lost at a normal exit.

Today the engine keeps the last saved jar in `saved_cookies` and writes the file from `save_cookies()` on its own thread, probably each time the lines libcurl lists differ from that copy. `load_cookie_file` reads the whole file, whatever its size. It reports dropped lines and a damaged jar, and nothing caps how many cookies there are or how big they get.

The root of the trouble is in libcurl. It refuses cookies over a size from a server but accepts any size from a file. It also sends at most 150 of the cookies matching a request, so a site's cookies past that are dead weight. It cannot say which of its cookies was set first, so I cannot ask it to drop the oldest. I could cap the file at save time by cutting it off, but that drops whichever lines happen to come last, and the session is as likely to go as any flood cookie. So I need my own record of the order cookies first appeared.

That record is a `CookieLedger` with `CookieLimits`:
- 150 per site and 1000 in all.
- 4096 bytes of name and value and 6144 bytes per line.
- 50 "settled" cookies per site, which leave only after that site's newer ones.

It has two entry points:
- `update` takes the jar after a response. Cookies that are new, or whose value or attributes changed, are marked newest and are never evicted for older ones.
- `adopt` takes lines nobody just set, such as the file at start or the jar as libcurl re-lists it. Nothing there is protected, and unseen cookies order after the seen ones in the order given.

Identity is domain, flag, path and name. Expiry is kept with 0 meaning a session cookie, so expired entries can probably go first. `Outcome` reports whether the kept lines changed and how many were evicted. The engine then has to make libcurl's live jar forget those too, which is the job of `keep_only_ledger`, and warn once through `jar_full_told`.

For loading, I add a limit of 8 MiB, named `max_cookie_file_bytes` and passed as a defaulted parameter so tests can lower it. Past it, only the first bytes are read, whole cookie lines are kept, and `truncated` is set. The limits are chosen so a jar written within them always loads whole: 1000 lines of 6144 bytes stay under 8 MiB. At start, `load_cookies` should:
- adopt the loaded lines and hand the kept ones to libcurl;
- adopt libcurl's own listing, so the first response compares like with like;
- rewrite the file right away if what is kept differs from what was read.

Doing that write before any transfer leaves the first real change its own immediate write.

For writing, `SaveSchedule` decides the timing. A change after a quiet spell is due at once. A change within the spacing of the last write waits until the spacing has passed, so a burst costs one write at its start and one soon after. `CookieSaver` runs this on its own thread. `changed()` returns only once an immediate write has finished, and `stop()` flushes anything pending. The engine gains `cookie_save_spacing`, defaulting to 500 ms, and `cookie_writes()`, which the plugin forwards. At the end of `run`, the engine calls `cookies_set()`, so cookies from a cut-short response count, and then `saver->stop()`.

Tests should pin down these cases:
- A jar preloaded with 500 cookies of 3900 bytes, then a sign-in and 85 responses of 25 such cookies each. The session is still sent, and the saved file reloads without truncation. It holds at most 150 lines and includes the newest flood cookie. After a restart the session still goes out.
- A file over the load limit keeps the cookies it can read.
- The schedule is checked through the write count.